When a watched path is a symlink whose target does not exist, it is reported as if the file had disappeared. That is misleading: the entry is still there. It should be reported as not a regular file, described as a link to nothing. A genuinely missing file should keep being reported as gone.

In readWatchedFile, a failed open maps ENOENT straight to WatchedRead::Outcome::Gone. ELOOP and ENXIO become NotRegular, and anything else becomes Unreadable, with systemReason supplying the text. When noFollow does not block following links, opening a dangling symlink fails with ENOENT, so the link is reported as gone. I already have `entry`, probably from an earlier lstat, so S_ISLNK(entry.st_mode) tells me whether the path was a link. If ENOENT comes back and the entry is not a link, I return `read` early, and I need to check that its default or earlier-set outcome is the Gone case. If it is a link, I fold ENOENT into the NotRegular group with the wording "a link to nothing", next to the existing "a link" and "a socket or device" texts.

I prefer this over a second stat after the failure because it reuses state I already hold and avoids another race. One edge remains: the entry could have changed between the lstat and the open. If the entry was a link that has since been replaced or removed, it is still reported as a dangling link, which seems acceptable. Tests should check three cases: a dangling symlink read with following allowed gives NotRegular and "a link to nothing"; a plain missing file keeps the gone outcome; and ELOOP and ENXIO keep their existing descriptions.